Device text settings (name, full name, connection string, description) are read in many places with no synchronisation: log messages, plug-in error reports, auto-save messages and the device record fill all read the name fields directly. Meanwhile other threads can rename a device or change its texts. These are data races and can produce garbled or crashing log output. Every read and write of these texts should go through the device's text lock. Callers also need a locked way to replace a device's description, so nothing has to write that field directly.

Right now CDEVICE already has a text mutex, m_textMutex. GetConnStr, SetConnStr and GetDescription take it, but almost everything else ignores it. BindPlugin, MissingExport, LogDevResult, TriggerDataLogging, PluginTagValue and RunAutoSave all read m_strName straight into StringFormat. FillCommonDeviceStruct copies m_strName and m_strFullName into the record the same way. Any thread that renames a device or sets its full name while one of these runs races on a std::string, and that is undefined behaviour. The fix is to route every one of these reads through GetName() and GetFullName(). I assume those return copies under the lock, as GetConnStr does. That needs a look where they are defined.

GetConnStr and SetConnStr come out of this file, because the connection text is moving to sit with the other guarded text accessors. Wherever they end up, I need to check that they still take m_textMutex. Nothing here should touch m_strIP directly any more.

SetMac is the awkward one. It locks m_textMutex to fill an empty description, and it used to read m_strIP inside that lock. If I swap in GetConnStr() while the lock is held, and m_textMutex is a plain std::mutex, the thread locks itself. So I read the connection text into a local before taking the lock, then build the description from that copy. The result is a snapshot. A connection string changed between the read and the lock would not appear in the description, whereas the old code read m_strIP under the same lock and had no such gap. The m_MAC memcpy stays outside the lock, exactly as it is today. I am not changing how the MAC is guarded here.

I also add SetDescription, which takes the lock and assigns m_strDescription. That gives other code, such as the device list or the copy paths, a guarded way to set it instead of writing the member. The related changes elsewhere follow the same pattern. CTAG gets locked getters and setters for its own texts, and CTAG::CreateOpcItem now reads the parent's full name through the node's GetFullName() rather than the raw member. The Mirra and slot device copies now pass an initialiser to AddDevice, so the model, type name and protocol version are set before the device is handed out, not poked in afterwards. Those copies read GetTypeName() instead of m_strTypeName. Other direct reads of m_strName in other device classes, such as the Mirra SlotTagValue log line, need the same treatment. I should search the project for any remaining reads of m_strName, m_strFullName, m_strIP and m_strDescription outside their accessors.

The log text itself does not change. Every format string stays the same and only the source of the name argument differs, so log parsing or anything keyed on these messages is unaffected.

For tests, I want these checks. SetMac on a device with an empty description produces the "[MAC:… IP:…]" text with the current connection string and returns without deadlocking. SetMac on a device whose description was already set through SetDescription leaves it alone. FillCommonDeviceStruct copies the values GetName and GetFullName return. A stress test that renames a device on one thread while another hits LogDevResult and FillCommonDeviceStruct should run clean under a thread sanitizer.